Several source files each define their own helper for a byte buffer that must be wiped before it is freed, because frames and APDUs may carry keys or PINs. The copies differ in shape, and each file includes OpenSSL directly only for this. One common, consistently behaving helper is wanted.

This file defines a private WipedBytes that holds a std::vector and calls OPENSSL_cleanse on destruction. That is its only reason to include openssl/crypto.h. The HID key file has an identical copy. Other files use their own variants: a nothrow-new WipedBuffer, a wiping unique_ptr deleter, and a Secret struct. Four shapes for one job can drift apart, so I am moving to a single shared header. Each file includes that header and drops both its local struct and its OpenSSL include.

The shared type exposes bytes, data() and an allocate() that reports failure. This file's call sites probably use the old size constructor. I still need to check whether the shared type keeps that constructor or whether these sites have to switch to allocate(). If they switch, a failed allocation must map to the host-memory error. A test should confirm that the buffer is zeroed on destruction, that an empty or never-allocated buffer is handled, and that allocate() returns false on failure.